The bridge's listening side only exists on the emulated server's machine today; the Windows socket file can connect to a loopback port but cannot listen on one. A COM+ application's host running under Wine now needs to accept bridge connections too. It should open a listener on 127.0.0.1 on a port the system picks, report that port, accept connections within a time limit, and close cleanly. It should behave the way the POSIX listener already does. Without this, the Wine-hosted application cannot take calls coming back over the bridge.

The Windows socket file has a `WinsockSocket` wrapper and `ConnectLoopback`. `ConnectLoopback` starts Winsock, creates a TCP socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` inline and connects to it. The `Listener` class declared in the bridge listener header has no Winsock implementation, so the Wine host has nothing to listen with. Its handle member was a plain `int` holding a POSIX descriptor. That width cannot hold a Winsock `SOCKET`, which is pointer-sized. The header therefore changes it to `intptr_t`, with -1 meaning closed. The POSIX file casts to `int` where it calls the system.

I pull the address setup out into a small `LoopbackAddress(port)` helper in the anonymous namespace. `ConnectLoopback` uses it with the real port and the listener uses it with port 0. That keeps the two paths from drifting apart. It also matches the POSIX file, which already has a helper by that name.

The constructor first needs `StartWinsock`, just as connecting does, and throws `ThrowServerUnavailable` if Winsock will not start. Then it creates the socket and stores it in `handle_`, converting `INVALID_SOCKET` to -1 so the rest of the class can keep checking `handle_ >= 0`. I chain socket creation, bind, `listen` with `SOMAXCONN` and `getsockname` in one condition. On any failure I read `WSAGetLastError` before `Close()`, because closing could overwrite the error. Then I throw with the error number. The port comes from `getsockname` through `ntohs`.

`Accept` returns null when the listener is closed or nothing arrives within `limitMs`, using the existing `WaitReadable`. A failed `accept` also returns null. Otherwise it wraps the new handle in `WinsockSocket`. `Close` calls `closesocket` and resets `handle_` to -1, which makes it safe to call again from the destructor.

One edge case is that the POSIX `Close` calls `shutdown` before closing, and I do not. Whether another thread blocked in `Accept` wakes up reliably when the socket is closed under it probably needs a look.

A test should check that a listener reports a nonzero port. It should check that `ConnectLoopback` to that port followed by `Accept` gives a working socket pair. `Accept` with a short limit and no client should return null, and `Accept` after `Close` should return null.